The document-feature summary only carries structure-tree data today, and validate_document_features is an empty stub. None of the catalog-level PDF/A checks run. Among them: EmbeddedFiles and OCProperties under part 1, page boundaries, presentation steps, Requirements, permissions, XFA, optional-content naming and ordering, file-specification keys, and embedded-file MIME type or conformance. The PDF/UA DisplayDocTitle check is missing too. As a result, non-conforming documents pass. These checks should run and report per profile.

Right now DocumentFeatureSummary ends with the structure-tree role-map flags. validate_document_features takes a RuleContext and does nothing. The only embedded-file check, in validate_pdf_specifications, reads ctx.inspections.actions, so file specifications reached through the catalog are never counted. To fill this gap I extend the summary with per-rule failure lists: page boundaries, PresSteps, Requirements, AlternatePresentations, NeedsRendering, Perms keys, signature-reference digest keys, XFA, embedded-file MIME and PDF/A-ness, file-spec F/UF, AFRelationship and association, and optional-content names, duplicates, Order and AS. I also add scalar facts for the viewer-preferences object, the DisplayDocTitle value, and whether the EmbeddedFiles name tree or OCProperties exist.

I keep these as plain lists in the summary rather than having each validator walk the catalog again. That matches how the structure-tree data is already gathered once and read many times. It also lets validate_pdf_specifications merge the summary's file specs with the action ones under a single rule id.

Embedded PDFs need nested validation, so the inspection pass now takes a NestingContext. The declaration in the inspection header has to change along with it. The MIME check gets its own declared helper, is_mime_type, so it can be tested directly. It requires two non-empty parts around exactly one "/", each made only of ASCII letters, digits, "+", "-", "." and "_". Edge cases for tests are empty halves, two slashes and a space or other foreign character. Tests should also pin which rules fire per part. Part 1 reports EmbeddedFiles and OCProperties, plus file specifications with embedded files. Part 3 checks MIME and AF relationships. Part 2 checks embedded-file conformance instead. PDF/UA should fail when ViewerPreferences is not a dictionary or DisplayDocTitle is not true.